The C++ sources mix two brace and layout styles. Most function definitions put the opening brace on its own line, while small ones are squeezed onto one line, and constructor initializer lists sometimes share the signature's line. This makes diffs noisy and the code harder to scan, and every edit invites style arguments. We want one consistent layout across the recipient list code, the paged buffer, the test helpers and the tests: opening braces attached, no one-line function bodies, initializer lists broken out, long calls wrapped. Behaviour must not change at all.

Today the list model and its widget follow an Allman-like style for most definitions: `rowCount`, `data`, `setCellText`, `sortByColumn` and the rest open their body on a separate line. A handful of short ones break that pattern and sit entirely on one line, among them `throwOutOfBounds`, the `RecipientListModel` constructor, `BulkAppend`'s constructor and destructor, and `DeleteAllRows`, `ColumnCount`, `ListCount` and `Heading` on `Listbox`. The `Listbox` constructor puts both of its initializers on the signature line. The other files have the same mix: `throwFull` and `PagedBuffer::~PagedBuffer` are one-liners, and the varint helpers use separate-line braces.

The cause is simply that there is no single agreed layout, so each function ended up the way its author typed it. I want one rule set, applied mechanically. Opening braces attach to the signature. Function bodies always get their own lines, even when they are one statement. Constructor initializer lists break before the colon and put each further initializer on its own line with a leading comma. Lines wrap at the column limit, which I take from the widest existing lines.

I could keep the separate-line brace style and only expand the one-liners. That would touch fewer lines, but the attached style is more compact for the many short accessors here, and it matches how the class bodies and control blocks are already written. Since every file has to be touched anyway to remove the one-liners, I would rather converge on the attached form in one pass than leave two conventions. Hand-editing is error-prone, so I'll apply it with a formatter and keep the rules with the project, so later edits stay consistent.

The places needing care are the ones where wrapping changes. In `Selected`, the `std::upper_bound` call with its lambda gets re-broken after the `=`, with the arguments aligned under the call. In the paged buffer, the `_mm_storel_epi64` call wraps its second argument. The `QUINDLE_TEST_MAIN` macro needs its trailing backslashes realigned to the new limit, and its brace moves onto the `main` line. That is fine inside a macro, but I must make sure every line but the last still ends in a backslash. `writeGeneralSettings` gets its braced initializer list re-flowed, which only regroups the string concatenations; the strings themselves stay the same.

This must be a whitespace-only change. I'll check that no token moves across a boundary that matters. The lambda, the `#define` continuation, the `[[noreturn]]` attributes and the `constexpr` constants like `DisplayedLength` and `MaxBytes` are where a careless reflow could break something. The test files (`splitFields_data`, `addRows`, `clickHeading`) get the same treatment, so the style covers tests as well as production code. Comments such as the one above `DisplayedLength` and above `writeEncoded` stay where they are.

For verification, I expect the object code to be unaffected, so the existing recipient list and settings tests should behave exactly as before. I'll rebuild and run them rather than assume. Going forward, the useful guard is a formatting check in the build or review flow: it should report no changes on these files, so the style cannot drift back to the mix we have now.